The simulated USB chip cannot answer the firmware upgrade protocol by itself. Class interface requests stall unless a test hooks in an outside handler, so an upgrade cannot be exercised end to end against the simulator. The chip also never speaks unasked. A real running application sends debug text and VM messages as vendor events, and the driver's handling of that traffic goes untested. The chip should answer upgrade requests from its own flash and choose its mode after a reset the way the real chip does. It should also optionally play recorded chatter once configured, and the daemon should be able to supply both.

Today UsbChip has no upgrade side of its own. Class requests on an interface go to a UsbDfuFunction that a caller passes in with setDfuFunction. The mode after a port reset or a restart comes from that object's upgradeModeAfterReset, and only when one is set. With none set, the request stalls and the mode never changes. Events only ever come back as answers to commands. Ticks come from a single flag, tickScheduled_, and always land on the next 1 ms frame, which is all that loop-back and answer queues have needed.

For the upgrade side I want the chip to own a DfuResponder built from the Chip and a set of DfuFaults, with programFirmware and storedFirmware so tests and the daemon can load a file into flash. The reset rule follows the protocol's states. An application whose responder is at kDfuIdle or beyond has been detached, so it comes back in upgrade mode. A chip already in upgrade mode stays there unless it reached kManifestWaitReset or its flash holds firmware that passes its checks. Whenever the chip comes back as an application, the responder resets. The constructor has to put the responder into upgrade mode when the options start the chip that way, or its state would contradict upgradeMode_. I am dropping the outside interface rather than keeping it beside the responder, because two sources of truth for the mode would drift apart.

Locking needs care. Endpoint 0 requests run without the chip's lock_, and upgrade requests should too, so the responder gets its own upgradeLock_. chooseModeAfterReset is called with lock_ held and then takes upgradeLock_. The order therefore has to be lock_ first, then upgradeLock_. I still need to check that nothing in the request path takes the two the other way round.

Chatter needs timed work. A recorded Chatter has pauses in it, so the chip must wake at a future time, not only at the next frame. It must also wake sooner when host traffic arrives. scheduleTickAt rounds any requested time up to a frame start no earlier than the next frame. It keeps the earliest pending time in tickAt_. The port's schedule offers no way to cancel a callback. So each scheduled tick carries a tickNumber_, and a tick whose number no longer matches is dropped, just like one from an earlier generation. attach clears tickAt_ along with bumping the generation. playChatter moves due units into the event queue and returns the next time it needs a tick, if any. It holds units back while a few are already waiting for the host, so an idle reader does not let the queue grow without bound. It starts from the beginning each time the host configures the chip.

Beyond this header, UsbChipOptions gains the chatter and the faults. The daemon loads a chatter file and a firmware file at start and reports a load failure on err_. It copies the chatter and the faults into every plugged chip's options, programs the firmware into each chip's flash, and reports a firmware that does not fit in the plug message. The existing class-transfer test assumed that a chip without an upgrade function stalls the request, so it has to be rewritten against the responder.

A driver test should pin down the chatter timing: twelve short vendor texts on channel 11 with a 200 ms pause after every fourth. Nobody reads for two seconds, then the test reads until all arrive. Each unit must appear once, in order, as 0xFF, length 4, descriptor 0xCB, then the text. The span of the reads should be at least 200 ms and under 300 ms. That checks that one pause passed while the chip held back and that the next ran during the reading.